When a window is restored onto a screen smaller than its frame and the window has no minimum size, its client area can shrink to zero. The next start then treats that saved placement as damaged and throws it away, so the window loses its position and maximised state. A restored window should always keep a usable client area. Its saved placement should be accepted unchanged the next time the program starts.

In FitsAScreen, the smallest acceptable extent on each axis is the window's minimumWidth or minimumHeight plus the frame edges. When the minimum is zero, this only asks for the frame itself. The fitting code elsewhere uses the same minimum when it pulls a rectangle onto a screen, so a very flat screen can yield a placement with no client area. Probably such a placement is judged damaged when it is read back on the next start, and I have to confirm that this is what causes it to be discarded. The fix is for both places to require at least one pixel of client area in each direction, applied before the frame is added.

I clamp with std::max in both FitsAScreen and FitOntoScreens so that the check and the fitting agree. If only one of them changed, the fitter could produce a rectangle that the checker rejects, or the reverse. A real minimum larger than one is not affected. The test needs a screen lower than the frame and no minimum set. It should show that the restored height is 1, and that saving and restoring a second time gives the same left and bottom and keeps the window maximised.